When a media server sends a file packed with gzip even though the program asked for it unpacked, the download goes wrong. The saved file should be the real media. The progress and length checks should still agree with what came over the connection.

Today THttpHead keeps only what it needs from each field: the length, the chunked flag and the location. It throws away Content-Encoding and every other field. So the downloader cannot tell that a body arrives packed. libcurl may hand over the unpacked bytes while Content-Length counts the packed ones. Then the final received-versus-announced check and the progress percent compare different things. Nothing lets the caller ask what the server answered either. I mean to record Content-Encoding in lower case, joining repeated fields with ", ". IsEncoded() counts any coding other than identity, so "identity" alone or an empty value means a plain body. I also keep every field with a lower-case name. Field() gives the first match by name, any case, or empty.

Keeping every field invites a flood, so I store only the first MaxFields (100). Fields past that still get their meaning read, so a late Content-Encoding or Content-Length still counts. On the download side, OpenUrl keeps the final non-redirect head, and ReceiveFile counts packed bodies by wire bytes. A body whose coding cannot be undone should probably not raise the generic internet-error message. The test should serve gzip media with Content-Encoding set and check that the saved file equals the unpacked media and that one "downloaded" message appears.